When the round trip's export is killed, fails, or is stopped partway, it leaves a file named movie.vyr in the output folder. That file looks like a finished movie, but it is cut short. Anyone looking at the folder afterwards, whether a person or a later import, cannot tell a whole render from a broken one.

The wanted behaviour is that movie.vyr only ever appears once the plug-in has written it completely and reported success. A render that does not finish should leave no file under that name.

Today ExportStep hands the plug-in t.WidePath, which is probably the final movie.vyr path, and host::ExportMovie writes straight into it. If the process is killed or the plug-in fails, whatever bytes were written stay under the final name. The run's output folder now has an owner, the global Folder, which hands out files by name. So the right fix is to write under a temporary name and only give the file its real name after the plug-in reports success. I will not delete movie.vyr after a failure, because a kill -9 never reaches any cleanup code. Under this approach the final name is never created in the first place.

Concretely, I ask Folder.Begin("movie.vyr", written, error, false) for an output file. If that call fails, I say so and return false before any export starts. I convert written.TemporaryPath(), which is UTF-8 like the movie's path, to UTF-16 and pass it to ExportMovie in place of t.WidePath. After the export, a failure keeps its existing message, including the note about a missing codec. On success I call Folder.Put(written, error), and if that fails its error becomes the result. I only read the stored movie back from t.MoviePath after Put has succeeded, since the file exists at that path only then. The function then returns this combined ok value instead of step.Ok().

The killed-render test has to change. The partial file now sits at .movie.vyr.partial in the output folder, so the test should read that file. It should also assert that movie.vyr does not exist. It still needs to check that the cut file imports its whole frames, with the one warning that names the cut.